The test helper `StoreTest::Text`, which runs a one-row SQL query against the store's database, manages its sqlite connection and statement by hand with paired finalize and close calls. The same pattern appears across other tests and platform code. Cleanup should be tied to scope, so a throw or an early exit cannot leak a handle. This keeps test code consistent with the platform code.

Right now `Text` opens the database read-only into a raw `sqlite3*`. If the open succeeds it prepares the query into a raw `sqlite3_stmt*`, and if the first step yields a row it copies column 0 as text. It then calls `sqlite3_finalize` and `sqlite3_close_v2` by hand. Only after that does it throw when `rc` is not OK. The ordering works, but it is fragile: anything that throws between open and close, such as the string assignment, skips the cleanup. The project already has owning wrappers for sqlite handles in `platform/posix/sqlite_handle.h`, `SqliteDb` and `SqliteStmt`, which have `put()` for out-parameters and `get()` for use. Other call sites are moving to them, so I'll use them here too instead of writing a local guard.

With the wrappers, the explicit finalize and close go away, and the throw on failure happens while the handles are still alive. Their destructors release them during unwinding. A failed open still hands back a handle that needs closing, and the `SqliteDb` wrapper owns it either way. Behaviour should be unchanged: the same result string, the same "query failed: " message, and an empty result when no row or NULL text comes back. The existing tests that call `Text` cover this, so no new test is needed.